Right now a postcode such as "1" in the personal-data form counts as complete, so the print/PDF button for the Voranmeldung becomes enabled. Only a plausible German postcode should count as filled in, so the printed form is not created with an obviously wrong address.

The test fehlendeAngaben fills each personal-data field, PDPLZEdit included, with the single character "1". It then expects ElsterDruckenBtn to be enabled, its tooltip to read only "Voranmeldung drucken oder als PDF speichern (Strg+P)", and the tab icon of PersDatenPage to be cleared. So today the completeness check probably treats any non-empty postcode as present. Once the PLZ check is tightened to require a realistic postcode, probably five digits, a "1" would keep the button disabled and this test would fail.

I take PDPLZEdit out of the loop and type a real postcode, "80331", into it. I leave the other fields at "1" because their rules do not change. I still need to find where the missing-data check lives, adjust it, and see whether the tooltip or the page icon names the postcode when it is invalid. A further test should show that a short or non-numeric PLZ keeps the button disabled.